The test file has two separate ways of running sigrok-cli against this checkout's decoder. The annotation helper does it one way. The guide test, which checks that the documented sigrok-cli example prints what the guide says, builds its own environment prefix and reads output its own way. The two can drift: they split output into lines differently and judge the exit status differently. I want both to share one way of running a shell command against the checkout's decoder, with the same output and exit-status handling. The guide test should then compare exactly what the annotation tests would see.

Right now `sigrokDecode` builds a single command string. It sets PYTHONDONTWRITEBYTECODE and SIGROKDECODE_DIR (pointing at TQ_DECODER_DIR) as per-command assignments in front of `sigrok-cli -I vcd -i ... -P ... -A ...`, merges stderr, and runs it through popen. It collects all the text, turns `WIFEXITED`/`WTERMSIG` into a shell-style status, then splits the text with getline and strips the "tq330x-1: " prefix. The guide test `CaptureExampleIsWhatTheToolAndSigrokCliPrint` needs the same environment but runs a free-form command from the guide after a `cd` into a temporary directory. It therefore builds its own string, reads through a 4096-byte `fgets` buffer, trims one trailing newline per chunk, and checks `pclose` against 0 directly.

That second copy is where the trouble is. With `fgets`, an output line longer than the buffer turns into several entries, so the comparison against `steps[1].printed` could fail for a reason unrelated to the decoder. Comparing the raw `pclose` value with 0 is also a different test from the decoded exit status the other tests use. Two copies of the environment prefix also mean a future change to how the decoder is found has to be made twice.

My plan is to pull the popen part of `sigrokDecode` out into a helper, `runWithDecoder`. It takes an arbitrary shell command and returns a `Decoded` holding the exit status and the plain output lines. `sigrokDecode` becomes a thin wrapper: it builds the sigrok-cli line, calls the helper, and strips the prefix in place on the returned lines. The guide test calls the helper with `cd '<dir>' && <command>` and checks `decoded.status` and `decoded.lines`. The comment on `Decoded` needs to become more general, since it is no longer only about sigrok-cli annotations.

Because the command is now arbitrary and may be a chain, I can't keep the environment as per-command assignments. They would only apply to the first simple command, which in the guide's case is the `cd`. So the helper exports both variables in a separate statement before the command, and appends `2>&1` after it. That redirect binds only to the last command in an `&&` chain. In practice that means a failing `cd` would print its error outside the captured text. Its exit status would still come through, so the test still fails. That is acceptable.

Another option is to make `sigrokDecode` accept a working directory and a raw command. But it is built around VCD/decoder/rows arguments and prefix stripping that the guide test doesn't want, so a lower-level helper that `sigrokDecode` builds on fits better. The line splitting stays getline over the whole collected text, as `sigrokDecode` already does. A trailing line without a newline is still kept, and long lines are no longer chopped up.

Nothing about what the tests check is meant to change. The annotation tests should pass exactly as before, since their command and prefix handling are the same, just split across two functions. The guide test still asserts that the second step starts with "sigrok-cli ", exits with 0, and prints exactly the lines the guide documents. The one thing worth confirming when I run it is that exporting in a separate statement behaves the same for the plain `sigrokDecode` callers as the inline assignments did.